The helper that reads a protocol's "port" from the JSON config checks that the value is a number within the signed 32-bit range, but it also turns the result straight into text with std::to_string. Any caller that wants the port as a number has to parse that text back, and the conversion bypasses the project's shared int-to-string helper that other code probably uses. The port reader should hand back the checked integer, and conversion to text should happen where it is needed, through the shared helper. Validation results and error messages should not change.

Right now `readPort` takes the JSON value and a `std::string&`. It sorts the value into unsigned, signed integer or float. For the first two it rejects anything outside `INT_MIN`..`INT_MAX`. For floats it accepts values strictly between `INT_MIN - 1.0` and `INT_MAX + 1.0`, which drops the fraction. In each accepted case it writes the text with `std::to_string`, and it returns `NotNumber` for anything that is not a number. So checking the value and formatting it are tied together, and the function's output is a string even though it has just proved the value fits in an `int`.

I want `readPort` to write into an `int&`. The range checks stay as they are, and each accepted branch just does a `static_cast<int>` of the value already checked. The local variables that were called `port` become `number`, so they don't shadow the new out-parameter. `readProtocolPort` still fills a `std::string&`, because its callers expect that. It now reads into a local `int` and, on `Ok`, converts it with `TypeConvertor().intToString`, which means including `common/TypeConvertor.h`. I'd rather keep one formatting path than add a second overload of `readPort`. That also leaves room for later code to get the numeric port directly. Other callers of `readPort`, if there are any, still need a look so they match the new signature.

Tests should pin down that an integer port like 8080 comes out as "8080". A float such as 80.9 should come out as "80". A value one past `INT_MAX`, as unsigned and as float, should be refused as out of range, and so should a value below `INT_MIN`. A non-number should still give the "protocols.<name>.port must be number" error. It is also worth checking that `intToString` gives the same text as `std::to_string` for negative ports, since the range check lets them through.